Several sources, including this listener test file, have lines longer than the project's column limit, and the formatter's output differs from what is checked in. Running the formatter on a touched file then produces unrelated churn, and any formatting check fails. I want these files to match what the formatter produces, with long calls, lambdas and assertions wrapped to fit the limit. Behaviour, log texts and test expectations must stay exactly as they are. The aim is that later changes show only real edits.

The listener tests in this file have several lines past the column limit. One is the one-line lambda in `Echo::handler` that forwards to `serve`. Another is the `asio::async_write` call with its `redirect_error` token in the echo loop. The rest are three `EXPECT_TRUE(log.logs(...))` assertions that build the expected "closing connection from ..." text from a client's `address_text()`. The other sources have the same kind of overlong lines, plus a few stray blank lines. Nothing here is a functional defect. The files are simply out of step with the formatter.

I will let the formatter decide the layout rather than wrapping by hand, so the result is stable when it runs again. That means accepting its choices even where they look odd. The lambda body goes onto its own lines, and the async_write completion token moves to a continuation line aligned under the first argument. Where an assertion does not fit, the formatter either breaks after `EXPECT_TRUE(` or breaks the string concatenation after a `+`. I will take whichever it picks. In the runtime header it also writes `std::move (*shared)` with a space before the parenthesis. That is harmless and I will keep it rather than fight the tool with special annotations.

The edge case that matters is the concatenated log text. Breaking an expression across `+` must not change the expected strings. "every slot taken, idle longest", "no bytes within 200 ms" and "no whole line within 300 ms" have to stay word for word, or the assertions stop matching what the listener logs. Only whitespace between tokens may change, never inside a string literal. The same goes for the raw-string `kParseErrorPrefix` and for the `mmap`/`mremap` conditional in the other files. Those keep their tokens and only move to new lines.

No new test is needed, because behaviour stays the same. The existing listener tests and the rest of the suite should pass untouched, and that pins down that nothing besides layout changed. Running the formatter a second time over these files should produce no further edits, which is the practical check that they now conform.